The acceptance results for buffers (`accepted`, `corrupt`, `version_mismatch`), the version-check results (`same_version`, `minor_mismatch`, `major_mismatch`) and the federate identifier tags (`local_federate`, `federate_nocompare`) are bare unscoped names. They spill into every file that includes the headers and can collide with or be confused for unrelated names. These should become properly scoped enumerations, so that every use names its category explicitly and the compiler rejects mixing them. The stream manager, the decoders and the tests all need to keep building and behaving the same.

Right now the stream manager compares the results of `accept_packets()` and `accept_message()` against a bare `accepted`. It builds its own identity from `federate_identifier(local_federate)`. These names probably come from plain enums in the buffer and identifier headers, so they sit in the enclosing namespace and convert silently to integers. With bare names, a reader cannot tell that `accepted` belongs to message acceptance and not to version checking. Nothing stops code from comparing a `version_check()` result with a message-acceptance value either.

I am turning these into scoped enumerations: `message_acceptance`, `version_acceptance` and `federate_identifier_type`, with the members `local` and `nocompare`. I could instead keep plain enums and only prefix the member names. That would shorten the names, but it still allows implicit conversion and gives no type checking, so I prefer `enum class`. In this file, the identity initialiser, the check in `accept_group`, the per-message check in `deliver_messages`, and both checks in `deliver_copy` switch to the qualified names. The logic stays exactly as it is.

Every other user has to follow. That covers the buffer tests, the join helper, the decode fuzzer, the federate identifier tests and the oneshot and reliable message tests. Any place that streams or switches on these values probably needs a look too, since implicit integer conversion goes away. The existing tests already pin the behaviour. Damaged packets give something other than accepted, a reordered pair gives corrupt, and a changed minor or major byte gives the matching version result. After the renaming these tests should pass unchanged.